Every lookup in a key file walks down from the root and reads each inner node from disk, even when the same inner nodes were read in the operation just before. On deep keys this costs several node reads per search, and busy keys feel slow. Lookups should be able to reuse what a station has already seen of the upper levels. The catch is that another station may change the key in the meantime. Results must stay exactly right, so a lookup from one station must never be misled by changes another station made to nodes it remembers.

Right now `KeyTree::search` starts at `header_.root` and, for each level above the leaves, loads the node, finds the child with `lower_bound`, and moves on. It counts every load with `hop` so damaged links cannot loop forever. A `KeyTree` lives for one operation, and its `NodePool` only recycles buffers, so nothing read from the inner levels survives to the next call. Every search pays for a full descent. The obvious fix is to keep inner nodes between operations, in an object owned by the `KeyFile` and handed to each tree the way the pool is.

The hard part is correctness. Several stations share the key file, and a kept copy can be stale at any moment. Checking each copy against the disk would cost exactly the reads I am trying to avoid. So the copies only choose a route, and the answer is judged by leaves read afresh. The leaf chain is in order. If the fresh leaf has an entry at or after the search position, and something fresh and smaller sits just before it, then the answer is right wherever the route came from. "Something before" can be an earlier entry in the same leaf, no previous leaf at all, or the last entry of `prev()`, provided that leaf's `next()` points back and its last entry compares smaller. If I run off the end of a leaf, I follow `next()` and keep going. That whole leaf was smaller, so the ordering evidence carries over. When no leaf follows, the answer is the after-end position. In every other case the hinted search reports it is not sure, and `search` resets `out` and does the normal descent.

A stale route can wander, so the hinted path has its own budget of `2 * depth + 8` hops. When it runs out, it gives up quietly instead of failing. Several other cases also fall back to the full search rather than return an error: `kInvalidKeyFile` while following hints, an empty node, and runs of equal separators when a record is given. The root is always read fresh because it changes most and anchors the route. I only use hints when `depth > 2`, since with two levels there is nothing below the root to skip. Real I/O errors still propagate.

The store is a map from node number to an owned `Node` copy, capped at 4096 entries. Once it is full, it stops adding nodes rather than evicting any. The entries that came in first are the levels nearest the root, which do the most guiding. The full descent feeds the store with every inner node it reads below the root, and the hinted path feeds it with each node it misses. In `commit`, every node this station writes updates its copy if one exists, so the station's own splits do not make its hints stale. Copies have `dirty` cleared, and nothing is ever written from them. `KeyFile::close` clears the store, because node numbers mean nothing once the key is closed.

Beyond this file, the header gains the new class and the extra constructor parameter, which defaults to null so other callers are unaffected. `KeyFile` owns a hints object and passes it to every tree it builds.

The test has to show a second station being misled and recovering. In the random model test I will open a second `KeyFile` on the same path and spread inserts, removes and replaces between the two stations. After each step, a find by value from either station has to return the model's first record for that value. Set-position checks should also run against the second station.